An update-procedure component saved to a form resource does not reliably bring its per-kind parameters back. The modify, insert and delete procedure names are restored, but the parameter lists that were fetched from the catalog or edited by hand do not return as they were. Types, directions, values and the null state of result parameters can be wrong, and a reloaded form may then fail to write rows. Each kind's parameters should round-trip exactly alongside its procedure name, so that a loaded form edits and deletes rows just as the designed one did.

In `TOEUpdateProc::DefineProperties`, each of the three procedure names is written as a text property through `DefineTextProperty`, with a setter that calls `SetProcIndex`. After that, each kind's parameters are handed to `DefineSubProperties` against the underlying query's `Params()`. So the parameters ride along as generic sub-properties of the query's parameter object. They are not stored as a list of parameters with their own shape.

I think that is where the round trip breaks. A generic sub-property walk probably records whatever published properties the params object exposes. It may not record each parameter's name, data type, param type and value as a collection that gets rebuilt on load. On read, the procedure setters run first. Setting a procedure may itself name or refetch parameters from the catalog. Whatever the sub-property read then does lands on top of that state and does not replace it. The result can be a list that reflects the procedure's naming rather than what was stored. I still need to confirm exactly how `SetProcIndex` touches the params on load, but the fix does not depend on that detail.

The params object already knows how to stream itself as a collection. So I will cast each query's `Params()` to `TOEParams&` and call `DefineParamsProperty(filer, params[index])` for each kind. Doing this after the three procedure properties keeps the order as it is: procedures first, then parameters. On load, the stored parameters are the last word, whatever the procedure setter did to the list. I prefer this to teaching `DefineSubProperties` about parameters. It would duplicate serialization that the params class already owns, and it would keep the fragile dependence on published properties. Reordering alone would not help either, since the sub-property form still would not carry the full parameter shape.

Several edge cases matter. A kind can have no procedure at all, as delete does with an empty name in one test, and still hold parameters. Both must come back unchanged. Directions other than input have to survive, notably input/output and result. A result parameter that was never assigned must come back null rather than as a zero. String values may be multi-byte UTF-8, and names keep their case, such as `OLD_name` and `Result`. The reader must also consume the stream exactly. Leftover bytes would mean the writer and reader disagree on the property layout.

I will add two tests. The first needs no connection. It builds a component with all three kinds, each holding an integer input, a string input/output and a result parameter, then writes it and reads it into a fresh component. It then checks that the stream position equals its size, and that for every kind the procedure name, parameter count, the first parameter's name and value, the second's direction, type and value, and the result's direction and null state all match. The second runs on each database. It names modify and delete functions on one form, where the parameters come from the catalog (three and one). It streams the component out, reads it into a new component owned by the fixture's form and attaches it to the dataset before that form goes.

The database test then edits one row and deletes another. The table must end as "1 n1|20 two", the modify procedure must still have three parameters, and insert must report itself not implemented. That ties the resource format to real writes, which is the behaviour users actually depend on. Nothing else in the class should need to change, though the tests need the filer and memory-stream headers.